The CLI score tests still assume the sample regatta has three groups and 45 boat rows. The sample now carries a fourth group, G 4, so the JSON and CSV expectations are stale. They need to match the sample again and keep covering every group.

SeriesOfEveryGroupAsJson reads the `score` JSON for the sample file. It asserts exactly three entries under "results" and then runs its per-result checks on each one. TextAndCsvForms asserts that the CSV output has one header line plus 45 data lines, one per boat across all groups. Now that the sample has a G 4 group, the sample-list tests expect four group headings and walk G 1 through G 4. These two assertions therefore no longer describe the data. The new totals are four results and 1 + 55 CSV lines.

I keep exact literal counts rather than deriving them from the store. A literal pins the sample's contents, so a group or boats that silently drop out of the output still fail the test. Since the loop in the JSON test covers every result, G 4 gets the same per-result checks. The header text, the "G 1,1,M " first row and the "G 1 ILCA 7" text heading should still hold, because G 1 stays first.